Several multi-line expressions are wrapped in a way the project's formatter would not produce. Examples are the descriptor count in the control-socket end-to-end test and a couple of calls in ControlSession. The source should match what the formatter outputs, so formatting checks pass and later diffs stay free of whitespace noise.

In the end-to-end test, the call that counts the panel's open descriptors with std::distance over /proc/<pid>/fd is wrapped in the middle of the string concatenation inside the directory_iterator argument. Its continuation lines are aligned under the start of std::distance's first argument. That looks like output from an older column limit or hand editing. The formatter would break after std::distance's parenthesis and indent both iterator arguments one level. The same drift shows up in ControlSession::HandleLines, in the oversize-request error, and in ValueAnswer, where the Dump initializer list now fits on one continuation line.

This is purely a layout change. The counted descriptors, the fds + 8 rlimit, the prlimit assertion, the error text and the JSON fields all stay exactly as they are. I am not restructuring anything, because that would mix semantic edits into a formatting pass. No new test is needed. The existing end-to-end test should keep passing unchanged, and a formatter check over these files should report nothing.